When entering replies to a multi-answer question from the keyboard, pressing Enter after each reply should move on to a fresh reply row, as the help describes. This needs to hold in practice and be covered by a test, so that typing a whole list without the mouse works and keeps working.

The multi-check tests already cover wrong lists and checking. None of them drives the reply grid the way a keyboard user does: click into the first cell, type a reply, press Enter, type the next one. The help promises that flow. Enter probably commits the cell only once the event loop runs again, so a test that types straight into a known editor would miss a regression where Enter leaves the focus on the row just written. Then the next reply would overwrite it or go nowhere. The card grid and the answer-list tests in other files are gaining the same keyboard-driven checks, so I'm adding the equivalent here for TDBGrid3.

In the test I start on the Baltic question, make the window active, and click cell (0,0) of Adodc4. For each entry in kBaltic I send the characters one at a time to whatever widget has focus, press Return, and let events run. Then I check two things: Adodc4 holds three data rows, and clicking Command21 gives "Correct". That way a lost or overwritten reply fails the test.